The "Definite parameter..." command in the main window is always greyed out, because there is no window behind it. Users with a parameter document open should be able to open it and edit the definite parameters. It should stay unavailable when no document is loaded.

Right now UpdateCommandUi treats ID_DEFINITE_PARAMETER as one of the commands whose windows the program does not have yet, and disables it unconditionally. It sits in the same list as print, print preview, station title and monitor. I'm wiring the action's triggered signal to run the definite-parameter dialog with the app and UI, then refresh the view, so the table shows any edits. For enabling, it belongs with ID_EDIT_FIND and ID_EDIT_GOTO, which depend only on whether a document exists. Link state doesn't matter, since the dialog edits the document, not the inverter. I'll also fix its status text to the singular, and the table model probably needs a way to restrict its rows to a chosen set of code indexes.

The test that checks the no-document state asserts that ID_DEFINITE_PARAMETER is in the always-disabled loop. That expectation no longer holds, so I take it out of that loop. The remaining ids keep being checked as disabled. A further check could confirm that the command is enabled once a document is open.